When the viewer starts with no reachable X server, for example with DISPLAY unset, it goes on building forms before anything fails. Startup should stop right away with a clear message naming the display it tried, printed to stderr, and exit non-zero.

At the moment TApplication::Initialize only clears FTerminated. Nothing checks for a display before CreateForm and Run build windows, so a program with no X server fails somewhere deep inside form or context creation. I want Initialize to open the display up front. If Win32OpenDisplay fails, it throws a dedicated ENoDisplay, derived from Exception and declared in this header, so callers can catch exactly this case and leave other errors alone. The message quotes Win32DisplayName. When that name is empty, it also notes that DISPLAY is not set, because an empty quoted name tells the user nothing. The header comment on Initialize documents that it connects and what it raises.

main then has to change. Without a display there is no message box, so it wraps startup in a try, prints "skyview: " plus the message to stderr and returns 1. A test should check that an unreachable display throws ENoDisplay with the display name in the message, and check the wording for the empty case.